The component-manager tests each hand-roll their own fake module: an IVLModInstanceIF subclass with CallMethod, Stop and DestroyInstance overrides, a CVLModule subclass to create and delete it, and, in some tests, their own stop flag or worker thread to join. Each fixture also installs and clears the module-library hook by hand in SetUp and TearDown. This boilerplate is repeated across tests and drifts between them. I want these tests to describe only the behaviour that matters, with module setup and teardown handled the same way everywhere, so new tests are short and consistent.

Today this test defines CStepImpl, a full IVLModInstanceIF. Its CallMethod logs "instance:method" to the board. Its "hold" method waits at the gate, "timeout" and "fail" throw, and any other method answers with the method name. Its Stop opens the board. DestroyInstance is empty. A separate CStepModule only exists to new and delete that impl. RegisterModules adds it with VL_ADD_MODULE_STATIC_LIBRARY. The fixture's SetUp calls CVLCMApi::SetModuleLibraries(RegisterModules), and TearDown resets it to nullptr after m_Api.Terminate(). The probe test and the ECM fakes follow the same pattern. In those, the stop flag and thread lifetime are kept separately in each impl.

The cause is a missing shared fake. The support headers I plan to use under tests/support/cm give me CFakeModule, built from an SScript with OnCall, OnStop and OnDestroy callbacks, each receiving the CFakeInstance. CModuleRegistration is an RAII member that I construct with RegisterModules. So I rewrite Step() to return a script. I move the CallMethod body into OnCall unchanged, and OnStop opens the board. I register it with api.AddModuleStaticLibrary("Step", new CFakeModule(Step())). The DefinitionFiles include moves to tests/support/cm as well.

I could keep VL_ADD_MODULE_STATIC_LIBRARY and write a generic templated module. The script approach is better because the callbacks are plain lambdas, and the fake instance can own the stopped state and any worker thread for every test. I leave CLingeringExecModule as it is. Its behaviour lives in a thread that lingers after the run, not in a child script, so it probably does not fit the script shape.

Member order in the fixture matters. I declare m_Registration after m_Board and before m_Files and m_Api, so the hook is installed before m_Api is constructed and SetUp runs. Members are destroyed in reverse order, so the hook is cleared only after m_Api is gone. That gives the same lifetime the explicit SetModuleLibraries calls had. It also holds if SetUp fails partway, where the hand-written TearDown path was more fragile. TearDown still calls m_Api.Terminate() first. The OnCall lambda must not capture anything, because the board is still reached through the global s_pBoard, the same as before. Throwing with new inside the lambda keeps the existing exception convention. The other test files, the probe test and the ECM FakeNetwork, need the same conversion. There, each CFakeInstance's IsStopped replaces its private stop flag.

The existing tests themselves are the check. The step sequences logged on the board, the hold/stop handshake through OnStop opening the gate, and the timeout and fail exception paths must all behave exactly as before. A regression would show up as a hang on "hold" if OnStop were not wired, or as a registration leak into the next test if the RAII ordering were wrong.